When a general dies, every castle he lorded except the kept one goes to his clan's head, or failing that his group's head. That is wrong for castles held by a 外様 or 豪族 house. Such a castle should pass to that house's own head, so an outside house's castle keeps a lord of its own house.

Castles_ToHouseHead computes one successor, lord, before its loop: the clan's head, else the group's head, else nobody. Every castle the fallen general lorded, except kept, gets that same lord, and its lordClass comes from Busho_LordClass_Get(lord, 0). The castle's ownerGroup is never consulted. So when a 外様 house's heir or senior officer dies, his house's castle drops into the clan head's direct hands and the house is left without a lord there.

I want to keep the shared fallback and override it per castle. If s.ownerGroup is a valid group whose kind is GROUPKIND_TOZAMA or GROUPKIND_GOUZOKU, and its head is a valid general other than the dead man, the castle goes to that head. I exclude the dead man because otherwise a house head's own castles would go straight back to him. 譜代 houses keep going to the clan's head. lordClass must be recomputed from whoever actually receives the castle. A test should cover a 外様 heir and a 外様 officer (castle goes to the house head, class TOZAMA) and the same two for 譜代 (castle goes to the toushu, class TOUSHU). It should also check that the stored class matches Busho_LordClass_Get for the new lord.